Quitting the program is slower than it needs to be. Once the documents are closed, the profile is written and the single-instance socket is released, nothing left needs doing, yet the exit still tears down the main window, the QApplication and the statics one object at a time. The program's own run should end the process at that point. The exception is while it owns the clipboard, since handing the clipboard over needs the normal teardown.

Today Run calls ExitInstance, which opens a profile batch, closes all documents, flushes deferred deletes, deletes the main window, flushes again and deletes the templates. After that control returns through main and the statics are destroyed. Only the document closing and the profile write matter outside the process, so I want an opt-in, set by main, that has ExitInstance stop right after the documents are closed and return m_nExitCode. Run then ends the process with that code. I compute the decision once inside ExitInstance as the opt-in and not ZkOwnsClipboard, and store it so Run can act on it. I also expose it through EndingProcess so code running within ExitInstance can skip work that only frees memory. Tests can call ExitInstance directly without the process dying, because ending the process happens only in Run.

I restructure Run so that a failed InitInstance also goes through the same ExitInstance-then-end path. A test needs to pin down two things. When the opt-in is on, documents are gone and a value written from a document's destructor is in the profile file, yet the main window still exists. When the opt-in is off, the same exit clears the main window.